Pressing the main menu's watch-replay key does nothing visible when no level has been recorded yet, or when the newest replay cannot be watched. The only feedback is a line printed to the terminal, which most players never see, so the key just seems broken. The menu itself should say why, briefly, and the notice should go away on its own after a few seconds or as soon as the screen changes.

Right now WatchLatestReplay prints "No level has been recorded yet." to stdout and returns, and a failed WatchReplayFile leaves only its own terminal message. Gui::DrawFrame draws each state's panel, but nothing else goes over it. I want a small notice on the GUI: the text, the GameState it was shown on, and an end time taken from the Clock. DrawFrame draws it with DrawCaption only while it is non-empty, the state matches, and Now() is before noticeUntil. ShowNotice sets all three values, using a 3000 ms lifetime. I won't build a timer or a new screen state. A caption tied to the current screen is enough, and an expired notice costs nothing.

The main edge case is leaving the screen before the time runs out. NoteScreen already clears presses when the screen changes, so I'll clear the notice there as well. The noticeState check also keeps the notice from showing on any other state. I'll move the replay failure messages to stderr and update the header comments. A test should check that the window hash differs from the menu for the first 3000 ms and then matches it again. It should also check that going to another screen and back removes the notice, and that a damaged replay file gives the second notice.